The whole-screen bench program sets up the capture engine inline: the dialogs, the owner and source windows, the camera, and the frame rate and sound settings. Another bench, probably one running the sound-sync pattern, needs exactly the same whole-screen engine. That setup should live in one shared place that both programs use, so the two stay identical.

Right now main builds an AnsweringDialogs, an owner QWidget and a never-shown source QWidget with the screen's geometry. It then builds a TScreenCam on systemClock(), calls EnumerateCodecs, sets MsPerFrame to 1000 / fps, sets PlaybackRate and Sound, and calls recordWithEngine with index 0. Afterwards it prints the dialogs' messages. None of this can be reused without copying it. I am moving it into a struct in the engine-run code. The struct holds the dialogs, owner, source and cam as members, with a record method that forwards to recordWithEngine. I chose a struct over a free function because the cam keeps a pointer to owner and a reference to dialogs, so they must live as long as the cam.

Member order matters here. dialogs and owner are declared before cam, so they are built before the constructor's initializer passes them in. The header now has to include the full definitions of QWidget, AnsweringDialogs and scrcam in place of its forward declarations. The .cpp takes over the clock include that main drops. Callers still read engine.dialogs for messages afterwards. A test should check that the settings match the old ones (MsPerFrame, PlaybackRate, Sound, source bounds) and that main's exit code and printed figures are unchanged.